The simulated telephone used in the transfer tests splits each file into fixed-size blocks and escapes every flag and escape byte, doubling it on the line. A database or recording full of those bytes then produces frames longer than any frame the real telephone can send. The simulator stops behaving like the device, and tests of escape-heavy data either prove nothing or fail for the wrong reason. The simulator should send shorter blocks when the data is escape-heavy, so that each escaped frame stays within the telephone's frame limit and every file still arrives whole and byte-identical.

Today queueFile walks the file in steps of blockSize_. For each step it takes file.mid(at, blockSize_), builds the wire frame with dataBlock, and advances at by blockSize_. dataBlock puts a type byte in front of the data, plus four header bytes for the first block, and adds a sum. The content is escaped before being wrapped in flags. Nothing ever checks the escaped length. A block made entirely of 0x7E or 0x7D bytes comes out about twice as long on the wire, so the simulator can emit frames a real telephone never would. The receiver code is therefore never tested against the shorter, variable-length blocks it will meet in practice.

The fix is to choose each block's length by its escaped size and not by its raw size. I will count what the frame already uses before any data goes in: the escaped head, meaning the type byte plus the first-block header, and a worst-case allowance for the sum. The sum is computed only after the data is chosen, so I can't know its escaped width in advance. A full escape of it costs at most WORST_SUM = 8 bytes. I then add file bytes one at a time, each costing 2 if it is FLAG or ESC and 1 otherwise. I stop at blockSize_, at the end of the file, or at the point where the next byte would push the total past FRAME_LIMIT (4998 escaped content bytes between the flags). To reuse the head logic I will pull it out of dataBlock into a static blockHead, so the size estimate and the real frame can't disagree about the header. Shrinking blockSize_ globally would also keep frames short, but it would stop plain data from using full blocks and would not match the device.

queueFile must then advance at by block.data.size() rather than by blockSize_. Otherwise bytes would be skipped whenever a block comes out short. One edge case matters: if the limit were so tight that a block could hold zero bytes, the loop would never advance. With an escaped head of at most 7 bytes plus 8 for the sum, a limit near 5000 always leaves room, so I accept that. The first block uses a longer head than later ones, and computing the head per position handles that. The header declares the file's size explicitly, so the declared size stays correct however the data is split.

The header also needs declarations for blockHead and blockBytesAt. Callers of queueFile probably need no change, since block boundaries are internal to the simulator.

Tests should give the database receive a file padded with thousands of 0x7E and 0x7D bytes. It should finish Completed, byte-identical, without errors, and in more steps than fixed blocking would need. The recording receive should be tested the same way, with one all-flag file and one mixed file, both arriving whole.